The options that decide how a pair is judged (-s, -l, -d, -r, --mode, --parallax, --comfort, --qc-limits) can only be read and checked through the full command-line reader. To reuse those checks, the Python binding builds a fake command line with dummy image names. The benchmark and the findings report also depend on the whole run-parameter set when they need only a few values. The judging conditions should be readable, checkable and defaulted on their own, and refused with the same words as on the command line, so that other callers stop pretending to be the program.

Right now this file does two jobs. It reads the command line, and it also holds everything that reads the judging conditions. The helpers to_int and to_float give atoi and atof readings clamped to the int range or held to finite floats. refuse, note_reading and float_text build the error and warning texts. set_viewing_condition handles -s, -l, -d and -r. is_judgement_option and set_judgement_option dispatch -s, -l, -d, -r, --mode, --parallax, --comfort and --qc-limits. After the loop, parse_command_line calls settle_parallax_options and then checks window_fits_in_int, with the "analysis window … is beyond any image" message. print_warnings also lives here.

Because all of that is bound to RunParameters, the binding's conditions_of writes "QUORVA", "first" and "second" into an argv and calls parse_command_line only to get a checked set of conditions back. The benchmark builds a RunParameters just for its defaults, and it hardcodes a one-degree comfort as tan(π/180) times the viewing distance. FindingsReport::open and write take the whole RunParameters, only to pull out paths and assemble a RunContext.

I want the conditions to be a unit of their own. That means a conditions structure with its defaults, the readers that fill it, and a settling step that runs the parallax settling and the window check. I move the readers and their helpers out of this file into that unit. parse_command_line keeps its loop and still calls set_viewing_condition on RunParameters, so RunParameters probably has to carry or derive from the conditions struct. I need to confirm that the call still resolves. At the end, the function sets map_drawn from map_path and hands off to settle_judgement_conditions. The settling probably needs to know whether a map is wanted, which is why that flag is set before the call, but I should check what reads it. print_warnings leaves this file as well, so its callers need a look to be sure they still find it.

I could keep the fake argv in the binding and just untangle the headers. That still ties the binding to image arguments, --qc parsing and the stray-word checks it has no use for. Calling set_judgement_option once per option on the conditions struct gives the binding exactly the same refusal texts with none of the pretence. The binding then sets parallax.qc directly instead of passing --qc. It still leaves out --parallax when none is given, so qc alone keeps implying the compensated mode, as --qc does.

Some edge cases have to carry over exactly. -s below 1, a negative -d, and a non-finite or negative -l or -r must keep their current refusal texts. Partly numeric values must still be read atoi/atof-style with a warning. The binding passes no warnings list, which the note path already tolerates. Unknown options must still be refused as "unknown option …". In the benchmark, I replace the literal one degree with the default comfort_degrees through parallax_pixels and viewing_distance_pixels, so the benchmark follows the program's own default. FindingsReport should take the two paths at open, keep map_path for its error text, and take a ready RunContext at write. Its callers must build that context themselves.

Tests should pin down several things. Each refusal message from the binding has to match the command line's word for word, including the window-beyond-any-image case for a large -d and -r. qc=True without a parallax still selects the compensated mode. A command line with --map sets map_drawn, and one without it leaves map_drawn false. Warnings for inputs like "-s 3x" are unchanged. The benchmark's comfort value matches what it computed before under the default.